When a colour picture is auto-adjusted on the CPU, the whole image's luminance is first written into a separate full-size single-channel buffer, only to be read once to build the tone curve. On large pictures this is a sizeable extra allocation and a full extra pass over memory. The luminance should be taken as the picture is measured instead. The resulting curve must stay bit-identical to today's, including the single-precision order of the weighted sum.

Today AutoAdjustCPU passes a one-channel float picture straight to ComputeToneCurve. For colour it first calls LuminanceOfBgr, which allocates a CV_32FC1 Mat of the picture's size and fills it in parallel with (r*0.299f + g*0.587f) + b*0.114f. ComputeToneCurve then hands that plane to MeasureLuminance, which reads each value once for the log sum, the largest value and the histogram. The plane is used for nothing else, so it is wasted memory and bandwidth. I will move the weighting into the measurement itself. That means an inline LuminanceOf kept in the header with the exact same addition order, a channels argument on MeasureLuminance that defaults to 1 and offsets each block by start * channels, and a ComputeToneCurve that accepts CV_32FC1 or CV_32FC3 continuous input and asserts this. Then AutoAdjustCPU only calls ComputeToneCurve(pixels).

The log sum runs in pixel order, block by block, so results depend only on the per-pixel values. If LuminanceOf matches the old formula bit for bit, the curve is unchanged. One test should compare log_average, top, lo, hi, table and stretchable between a colour picture and its luminance plane. The picture should be large enough, for example 613 by 997, to span several measurement blocks and catch a wrong block offset. A second check should find a pixel where another addition order rounds differently and confirm that MeasureLuminance(p, 1, 3).largest uses red plus green first.